Asking the player to audition nothing (an empty path, or a file that no longer exists as a normal file) still loads the media window. It should do nothing in that case, so that no player window appears just because the audition request led nowhere.

Right now PlayAudio in this peer adapter passes the request straight to formMedia().PlayAudio. Calling formMedia() probably creates the media form if it is not already loaded. That means an empty path, or a path to a file that was deleted or moved, still builds the player window even though there is nothing to play. Other code probably counts on the player staying unloaded, since the deletion window now unloads it only when it is visible. I check at the adapter, before formMedia() is touched, because any check inside the form's own PlayAudio would run after the window already exists.

The guard returns early when the string is empty or when WinFs::findNormalFile rejects the path. I check for empty first so an empty string never reaches the filesystem lookup. A test should confirm that auditioning an empty path or a missing file leaves the media form unloaded, and that a real file is still handed to the player.